The touch window ignores input entirely: mouse presses, drags, releases and touch contacts never reach the trial loop, so a subject striking a risen creature is never booked. The window should keep the current press position while a mouse button or finger is down, follow drags with the left button held, and list every finger still down. It should drop the position once the press ends. A tap so short that it starts and ends between two checks by the loop must still be seen once rather than lost. Closing the window should clear everything, and touch registration should follow activation.

Today every CTouchWnd handler (OnButtonDown, OnButtonUp, OnMouseMove, OnTouch, OnActivate, OnCloseOrDestroy) is an empty body. The trial loop reads point_count and points[0] each pass, maps the point to the stage, finds the struck slot and calls RegisterResponse, then calls ResponseTested on the window. With nothing ever filling those fields, no response is possible. A mouse down should mark pressed and set one point, with a repeat down ignored while already pressed. Moves count only while pressed and the left button is held. For touch, I keep every contact not flagged up. An event with no contacts leaves the positions as they were. When every contact has lifted, the press ends.

The subtle part is the release. If the end of a press simply cleared the positions, a tap that goes down and up between two loop passes would vanish unread. So I track whether the loop has tested the current press (seen_by_test_). At the end of a press I clear at once only if the loop has already seen it or there is no point. Otherwise I mark it pending and keep the last positions, and the next ResponseTested clears them. A fresh press, by mouse down or by the first touch event when not pressed, resets both flags. That way a long press is not kept past its release, and a short one is read exactly once. Clearing inside each handler alone cannot give that guarantee, which is why the loop's test call has to take part.

OnActivate only flips touch_registered when touch_ready, registering on activation and unregistering on deactivation. OnCloseOrDestroy drops the press and clears. Tests should pin down that a tap between two tests is booked once and then cleared, that a press already seen is cleared at release, that an empty contact list keeps the positions, and that a lift of all contacts keeps the pre-lift positions until the loop has tested them.